When the standalone app starts, reading the device setup saved by the last run can throw, for example if memory runs out. Today that exception escapes and can take down startup. The app should carry on as though no saved setup exists and use the default audio configuration.

Right now savedSetup returns null when there is no PropertySet. Otherwise it passes settings->getValue ("audioSetup") to SettingsFile::xmlValue and returns the result. Its comment says the result is either the saved setup or null, and callers probably rely on that. But both fetching the string and parsing the XML allocate, and xmlValue probably goes through the untrusted-XML parsing, which may throw, so an exception can escape. A failed read of an optional saved setup is not worth failing startup over. Losing the old device choice is a better result.

I'll wrap the whole return in a try with a catch-all that returns nullptr, and update the comment to say null also covers a failed read. I'm catching everything rather than only std::bad_alloc because the parse path could throw other types, and every failure should end the same way. Callers already handle null, so nothing else needs to change. While I'm here I'll also tidy the include order and drop a blank line. A test should check that a throwing read gives null and that a valid stored setup still comes back.